The main window's "新規作成" should reset every input and colour of the decoration form to its start. It should ask first only when the reset would actually change something. "元に戻す" should then be able to restore what the reset threw away, once, so a mistaken reset does not lose the user's work.

Today MainWindowState offers the panel toggles and the run commands such as CreateSource and Dock. DecorationForm::Reset exists, but nothing in the window asks before calling it or keeps what it discards. I'm adding StartOver, which asks through UserFeedback().AskYesNo with a new kStartOverQuestion, but only when form_.DiffersFromReset() says the reset would change something. Asking on a form that is already at its start would be noise. StartOver snapshots form_.Inputs() into an optional, resets, emits changed and returns whether it reset. UndoStartOver moves the snapshot out and clears it before calling PutBack, so the undo works once. CanUndoStartOver drives the menu item.

DiffersFromReset runs Reset on a throwaway form copy rather than restating the start values, so it cannot drift from Reset. That needs defaulted operator== on FormControls and its parts, and a comparison of the colours and stops held only in the settings. PutBack keeps the current combo item lists, output format and bbcodeSizes, because a reset does not touch those. Tests should check that no question is asked when the form is unchanged, that a "No" leaves the form and the undo state alone, and that a second undo does nothing.